Looking up an enumeration entry's name, whether directly on the entry or through the enum accessor by index, returns a fresh copy of a string the entry already stores. I want these lookups to hand out the stored name without copying, with the existing fallback for missing entries still working.

Today the pure virtual `bCPropertyEnumEntry::GetEnumName` returns `bCString` by value. `bCPropertyEnumValue` satisfies it by copying `m_strName`, and `bCAccessorEnum::GetEnumTypeString` copies again, or returns `g_strDefault` when there is no entry. Every name lookup therefore builds a string, even though the entry owns the name for its whole life. I'll make `GetEnumName` return `bCString const &`, documented as kept by the entry. I'll make the accessor return a const reference too. Keeping the by-value return and relying on cheap copies would still pay for the copy on every call.

The risk is a dangling reference. Every return path must refer to something that outlives the call, so the accessor's fallback has to be a long-lived object like `g_strDefault` (probably a global; worth checking) and never a temporary. A reference to an entry's name is only valid while the type object owns the entry. Any other subclass of `bCPropertyEnumEntry` must change its override to match; `override` will flag the ones I miss. This changes an exported virtual, so everything that depends on it needs rebuilding. A test should check that the accessor returns the entry's own name object and returns `g_strDefault` for a missing index.